A case-insensitive name search is slow on large folders. For every name it checks, it upper-cases the whole name into a new string, and that costs most of the search's time. Names should be matched without building that copy. Every match must still start and end exactly where upper-casing the whole name would put it.

Today `LineMatcher::firstMatch`, in the case-insensitive case, calls `upperCase(text)` on each candidate and compares against the upper-cased wanted text. When the lengths agree, it reports the position directly. Across thousands of names, that allocation dominates. I plan to build a table once for all 0x10000 UTF-16 units, giving each unit its one-unit upper case, and to scan the text unit by unit against `wanted_`. Some letters upper-case to more than one unit, "ß" becoming "SS" for example, and they would shift positions. Surrogate halves cannot be cased alone. I mark both kinds as general, and any text holding one falls back to the existing path. I fill the table from the full `upperCase` of each lowercase or titlecase letter, not from `QChar::toUpper`, so that the fast path agrees with the slow one.

The risk is the table disagreeing with whole-text upper-casing for some letter. The test should go through every non-surrogate unit from 1 to 0xFFFF. For each, it searches the letter's own upper case inside "-x-" and expects one match at start 1 with length 1. I exclude the hyphen itself, since its needle would match at position 0. The test should report how many letters fail and the first of them.